In the test class TestBdFrmInicial, the dialog recorder for each test function is held through a raw pointer, created in init() and deleted by hand in cleanup(). Ownership should be automatic and clear, so the recorder cannot leak or dangle if a test ends early or the fixture changes.

Right now the fixture keeps a raw DialogosGrabados pointer, creates it with new in init(), and in cleanup() deletes it and sets it back to nullptr. That works, but the pointer owns its object only by convention. If cleanup() ever stops running for some function, or someone reassigns dlg in init() without freeing the old one, it leaks. A std::unique_ptr holding one recorder per test function states that ownership directly. cleanup() then shrinks to a reset(), and destroying the fixture frees whatever is left.

I keep the explicit reset() instead of leaving the destructor to do it. Each test function should begin and end with a fresh recorder, and the boxes from one test must not bleed into the next. The uses that read dlg through -> still compile. Any place that passes dlg as a raw pointer probably now needs dlg.get(), so I still need to check those. The file must also include <memory>.